Importing a solution can run at the same time as an export, and it can read the working folder while an interrupted table commit is still pending. A crashed save can also leave temporary result files behind. Imports should wait their turn for the working folder, see only finished tables, and clean up leftover temporary results.

Today ImportarSolucion loads the document, opens the tables in qtemp and saves the result, and it never coordinates with anything else that uses the working folder. Exports now hold a workfolder::Session for their whole run, and that session finishes any commit a crash left pending. An import that skips it could read a half-swapped set of tables or race an export. The save now writes "~RT…tmp" files beside the chosen file, and a crash can leave one there. Their cleanup, clearUnfinishedResults, may only be called while holding the lock.

So I take the session at the start of the import and keep it for the whole run. I only do that if qtemp is a folder. When it is missing, the import should still fail the same way it does now, when SOLUC cannot be opened, and not with a lock error. After that I call clearUnfinishedResults on chosenPath. Tests should check three things: a stale temporary result next to the chosen file is gone after an import, a missing qtemp still gives the SOLUC error, and a pending commit is finished before the tables are read.